The single-instance check works per user only. A second start from another login session or from a virtual X server finds the first instance, asks it to come forward on a desktop the user cannot see, and exits. Each desktop should have its own instance, and a second start on the same display should still raise the one already running there.

Today DefaultName builds the local socket name from the user id alone ("PavorunCatalogApp-" plus getuid). Every session of one user therefore meets on one socket. A start under another DISPLAY connects to the instance on some other screen, raises it there and quits. The name has to carry the desktop as well. I add the X display and the Wayland display from the environment, each with its own prefix so the two cannot collide. When there is no display the name stays the bare per-user one. I split the work into a static NameFor(userId, x11Display, waylandDisplay) so that tests and the program test can compute a name without touching the environment. DefaultName just feeds it getuid, DISPLAY and WAYLAND_DISPLAY.

There are edge cases. ":0" and ":0.1" are screens of one server, so I drop the screen part from the dot after the last colon. "host:10.0" must still match "host:10". WAYLAND_DISPLAY may be a full path, so I keep only its last segment. Characters that are not plain ASCII letters or digits become underscores, and the part is cut at 40 characters because socket paths are short. Tests should pin down the following:
- screen equivalence,
- distinct names for another user, another display, another Wayland display, or no display,
- no slash in the name,
- DefaultName following DISPLAY.

The program test should set a fixed DISPLAY for the program it starts.